Money in the open-items list is carried as plain doubles: the settlement amount, the remaining payment, and each row's edited discount and payment amount. Rounding then has to be patched by hand in places, and small cent errors can creep into what gets booked. Amounts in this view should use the project's exact money type, with the discount rate staying a plain percentage.

Today the open-items widget keeps its settlement amount m_betrag, the restzahlbetrag() result, the restGeaendert signal argument and the per-row Bearbeitung fields skonto and zahlbetrag all as double. In zeileGeaendert the payment is recomputed as Runden2(p.Saldo - skonto), and the percentage is shown through the same money formatter as the amounts. Surrounding code (OPRestzahlbetrag, the OP settlement dialog, the collector and due-date dialogs) is moving to Betrag, so this header has to match. Otherwise every boundary needs a conversion and the rounding stays scattered.

I change the amount members, accessors and signal to Betrag and leave satz as a double, because it is a rate and not money. The signal is declared with kivo::Betrag so that moc and connected slots resolve the type. Probably the type also needs registering with the meta-type system for queued connections, which I still have to check. In the source, text parsing switches to the euro-text parser, and the rate gets its own decimal formatting. Tests should pin down the case where a discount entered by rate or by amount leaves Saldo minus discount exact to the cent. They should also check that the remaining amount reported matches OPRestzahlbetrag.